The card command-line tool can render, sheet and otherwise handle one card file at a time. Producing a batch of business cards from a staff list still means editing and exporting each card by hand. What's wanted is a way to take one template card plus a CSV table of people, in UTF-8 or GBK, with English or Chinese column names, and get one card per row. The output should be either a print-shop PDF (single cards or A4 sheets) or a folder of card files. A bad table or an interrupted run must never leave half-written output behind. Large lists should use all cores and show progress.

Today `run` in the CLI dispatches on the first positional argument. `gradient` is handled before the program folder is located through `ProgramFolder::locate`, and the other commands follow it. Options live in the `Options` struct and are registered in `main`. `across`/`down` already exist for `sheet`, and `trim`/`marks` for render. There is nothing that reads a table. The merge logic itself (CSV reading, column matching, checking rows, threading, output writers) belongs in its own `MergeRun`/`CardMerge` code and in a `MergeCommand::run` entry point. This file only needs to turn command-line arguments into a request and print usage.

I route `merge` before the program-folder lookup, as `gradient` is, and only when there are exactly three positional arguments. The handler fills a `MergeCommand::Request` from the template path, the table path and the required `-o`. The output kind is decided by the file suffix: a case-insensitive `.pdf` means PDF, and anything else is a folder of .pnk files. That makes it easy to reject options that don't fit. `--across`/`--down` only make sense for a PDF, and giving either one alone defaults the other to 1, each bounded 1..9. `--trim`/`--marks` are refused for a folder. I could quietly ignore such options, but a usage error is clearer than wrong output. `--jobs` is bounded 1..256, and unset stays 0 so the runner can use all cores. The program folder defaults to the application directory and is passed as is, instead of going through `ProgramFolder::locate` as the other commands do. I still need to check that `MergeCommand` resolves it the same way. `--name-column`, `--ignore-unknown` and `--skip-bad` pass straight through.

Progress output is a redrawn bar, which would be garbage in a log file. So I show it only when stderr is a terminal, checked with `isatty`. The promise that output appears whole or not at all also has to hold for Ctrl‑C and for a kill. I install SIGINT and SIGTERM handlers that only set an atomic flag. The runner polls that flag and drops its temporary output. The handlers are installed only on the merge path, so other commands keep default signal behaviour.

The usage text has to document the Chinese column names (姓名, 电话 and the rest). `kUsage` is a narrow literal holding UTF-8 bytes. Streaming a `const char*` into a `QTextStream` probably decodes it as Latin‑1, which would garble those names. So I convert explicitly with `QString::fromUtf8` when printing help. The text spells out what a filled cell and an empty cell do, the two PDF forms, the folder naming, the all-or-nothing failure unless `--skip-bad`, and the unknown-column check unless `--ignore-unknown`.

Edge cases at this layer: `merge` with the wrong number of arguments falls through to the generic handling, which probably reports usage. A `.PDF` suffix in upper case counts as a PDF. `--across 0` is rejected by `number`'s bounds. Table edge cases, such as BOMs, quoted newlines, GBK fallback, field-count faults, over-long text and duplicate or unknown columns, belong to the merge tests.

Tests should pin down these checks: folder output with `--trim` or `--across` is a usage error; `--across` alone produces sheets with `down` = 1; and a run cancelled through the flag leaves no output file or folder. They should also show that help output prints the Chinese column names correctly and that the progress bar never appears when stderr is redirected.